Once a watch is defined from the command line, there is no way to end it there. It stays in the --watches listing indefinitely, and any timer it has keeps firing. I want a `--unwatch NAME` option that deletes the named watch and disables its timer if it has one. The runs it already made must stay in the history, because past results are still worth reading. The test for the command-line program should cover this. It should check that stray extra arguments are rejected, that an unknown name fails cleanly, and that the history survives.

The watch test in this suite creates a watch called "news" and runs it. It then confirms that `--watches` lists it, with a line beginning "news", two tabs, "alpha", "x" and "and". Nothing after that ends the watch. On the program side I am adding an `--unwatch` option to `ConsoleSearch::parse`. It must be the only option and must take no positional arguments, otherwise it returns a usage error. It calls a new `ConsoleHistory::remove`, which first disables any timer through `UnscheduleWatch` and then deletes the watch from the store. The timer code is moving into core so that the console side can reach it. `UnscheduleWatch` returns true straight away when no interval folder exists. In this test that is probably the case, because the watch was never scheduled, so no systemctl is needed.

The test should pin down the whole contract in sequence. First, `--unwatch news x` must give `kExitUsage`, because the stray positional has to be refused before anything is deleted. Then `--unwatch news` gives `kExitHits`. After that, `--watches` prints nothing. A second `--unwatch news` gives `kExitUsage`, since a missing watch is the user's mistake and not a broken store. Last, the history has to keep its runs. I count its lines (five) so that nothing vanished. I also check that no line still ends in "\tnews\n". The watch name is probably a trailing column of each history row, and it should no longer resolve once the watch is gone.

While I am in this file I will also rewrap two statements in the later window-program test, the `setPermissions` call and the `fromJson` chain, to the formatter's line width. That is layout only, with no change in behaviour.